When the configured last row (maxl) lies beyond the sheet and a total row above it has already ended the walk, recalculation goes on and tries to write the grand totals to a row that does not exist. It should instead report that row as abnormal, stop the calculation, and leave the sheet's size as it is.

Today NoteKeisan walks the rows. When it meets a total row it stops, and seenTotal means no grand-total row gets appended. After that it goes straight to writeGrandTotals, which writes into the row that s.maxl points at. If maxl is at or past rowCount, nothing earlier catches it, because the walk never got as far as the missing last row. My guess is that the usual row-failed path only runs from inside the walk. So just before writeGrandTotals I'll check s.maxl >= s.sheet.rowCount(). If it's true, I'll show recalcmsg::rowFailed(s.maxl) through the prompter and return true, the same way the other early exits return. Growing the sheet so the row exists would be wrong here, since the run is meant to fail.

The test builds two rows: a data row, then an NGK total row. It sets maxl to 3 and expects exactly one message, "3 行目が異常です。計算を中止しました。". It also expects rowCount to stay at 3, which pins down that nothing was appended or written past the end. I still need to check why the sheet has 3 rows with only two given. It's probably a fixed header row.